The main window owns the transmitter, the sequence table and the grid model itself, and it also sets up the HID layer. Because those objects are members, they would die before the child widgets that use them, so the window needs a hand-written destructor that deletes things in a fragile order. Every area and handler is also a public field, and other classes and tests reach straight into them. I want the program's state to live outside the window and outlive it. The window should expose only what callers really need, so that lifetimes are simple and areas stop depending on the window's insides.

Today TForm1 holds m_transmitter, m_table and m_gridModel by value. KeypadPanel, SequenceEditor, the handlers and the HID objects all keep references to them. QObject deletes children only after the members are gone, so ~TForm1 deletes discovery, HidCtl, the central widget, the handlers and procedureControls by hand, and it has to do that first. Any new area that takes a reference has to be added to that list, or teardown reads freed memory. FormServices also carries hid, deviceWatcher and pause, so the window is where the HID controller gets built and where the transmitter's pause gets set.

The root cause is that the window owns state it only needs to borrow. I'm moving the transmitter, table and grid model into a ProgramState that the caller constructs and passes in by reference, with the rule that it must outlive the window. Then every child's reference is valid for the child's whole life, and the destructor can go. The HID backend, device watcher and pause move off FormServices. The device-side setup becomes wireDevices, which works against the state rather than owning the devices. What the window still has to construct there needs a second look. FormServices keeps only prompts, processEvents and exitProcess. The transmitter(), sequenceTable() and gridModel() accessors stay, now forwarding to m_state, so call sites keep compiling.

I could have kept ownership in the window and just tightened the destructor order. But that keeps the trap for the next area, and tests would still have to build a whole window to get a transmitter. Borrowing fixes the lifetime for good.

The second half is the public surface. The areas, the tab arrays, the menu actions and the handler pointers become private. The handlers get an m_ prefix because they are the window's own children. Only variants(), checker(), waveform() and simulation() stay public, as references. setMaxSteps goes away: maxSteps still reads the grid's visible steps, but VariantSwitch now takes the SequenceGridModel and a Controls bundle. That bundle holds the three radio buttons (indexed by ModuleVariant), the slot list, the follow list, the mode list and so on, so VariantSwitch writes setVisibleSteps itself. The helper that looked up the brightness tab through form.tabButtons has to go as well, and the tab has to reach VariantSwitch another way. button() relies on the enum order matching the button order in the Controls array, so it must be built in ATtiny85, ATtiny45, ATtiny45MS order. Creating VariantSwitch and SequenceFileCommands moves into wireVariants and wireFiles. The CSE_Repeat and CSE_Delay connections and editor->runCheck no longer sit inline in the constructor, so I must make sure they get wired in one of the wire functions and are not dropped.

Other things follow from this. The header can forward-declare SequenceGridModel, SequenceTable and Transmitter instead of including them. The .cpp includes ProgramState.h, and Prompts now comes from the sequence directory. The tests' FormRig has to build a ProgramState. Tests that used form->editor or form->tabButtons switch to finding controls by objectName: Sequenz_StringGrid, SequenceEditorArea, the BB_Tab_* names listed in their window order, and the PA_* names.

The tests should pin down that the window can be destroyed before the state while that state stays usable. They should check that switching the variant still changes maxSteps and the sequence lists, that the repeat and delay spin edits still reach the transmitter, and that every control the tests look up by name is actually found.